Applying a device profile treats every field the same way, including ones the registrator never reports back: the service-reminder message and the passwords. Those cannot be compared with the device, so they should be left alone unless the user explicitly asks for them. When asked, they should be written in a dependable order, with passwords last so that changing one does not block the writes still pending. Password values must never be repeated in the apply result, though the device must end up holding them.

ApplyProfile compares the profile against what it can read from the registrator and writes what differs. The service-reminder message and the passwords have no read-back, so they never line up with a device reading in the usual way. I want them behind an explicit opt-in on ApplyOptions (writeUnreadable). Without it, a profile that changes a header line and also carries a reminder message and four passwords should report only /header/lines/5/text as written and send a single 0x22. With it, the unreadable fields are written.

Order matters. The reminder message probably has to go while the current reminder password still works, which on a factory registrator is empty, given through options.access.reminderPassword. So I write /serviceReminder/message first, then /passwords/reminder, then programming, reports and admin. Admin goes last because changing it probably affects access for anything after it. The header line is already in place from the first apply, so the second run should not write it again. The expected command sequence is 0x34, 0x34, 0x35, 0x2B. I infer the two 0x34 calls cover the reminder message and reminder password and that programming and reports share 0x35, but that mapping still needs checking against the protocol code.

The result should name password paths but never their values, so the JSON from ApplyResultJson must not contain "333333". The test also checks the simulator's state after the run: admin, programming and reminder passwords are set, and the reminder message lines arrive CP1251-encoded.